When an installation finishes, the staging folder is removed with a whole-tree delete, and that delete has to list the entire staging tree. The staging folders emptied by placing files should still be removed, without listing the tree. The run already knows which staged files it placed, so it should use that knowledge, which matters for large installations.

Today FinishInstallation calls FileSystem().DeleteTree(StagingDir()), which walks the whole staging tree. Placing files should already empty it, and PlaceFile knows each staged name S, so the run can record which folders below the staging root held placed files. The file system can then remove just those folders, deepest first, where they are empty, and no listing is needed. I keep an unordered_set of folder paths. Each staged file's chain of parent folders goes in, from the file's folder up to but not including the staging root. The walk stops at the first folder that is already in the set, since its ancestors were added with it. Files usually arrive folder by folder, so I cache the last folder noted and return early when the next file sits in the same one. That keeps the common case down to a single compare.

Edge cases: a name with no backslash gives npos, so nothing is inserted and the cache is set to empty. The loop only inserts while cut > root, so the staging root itself is never recorded. Both the set and the cache must be cleared in FormShow and after FinishInstallation, so a second run starts clean. The header needs the two members. The file system side needs a call that removes only emptied folders, probably the deepest-first removal on the host. Tests should pin that nested and sibling folders are all removed once empty, that a folder still holding a file stays, and that repeated files in one folder are noted once.